Textures placed by default in video memory can collide. Images of mixed bit depths or widths may end up sharing columns of the same rows. An image can also straddle a texture page. And when img2tim itself refuses an image, the export does not reliably stop: its complaint comes at the very start of its output and was being ignored. Nothing checks any of this against the real tools. I want end-to-end checks, with real img2tim, for both a plain export and a Skerry batch export. A bad placement or a refused image should show up in the TIM files, the stop message and the untouched output.

Today this test file drives clayhost only through ExportThroughHost. That helper builds one fixed command line: export, the Gannet plug-in, scene and out, plus the sandbox drive, transcript and answers. There is no way to run the host in tool mode with the Skerry plug-in. The only test that reads TIM headers keeps a little-endian u16 lambda to itself. So the real-tools coverage proves that one textured scene converts. It says nothing about where several images land in video memory, or about img2tim saying no.

The texture pass is changing in two ways. Default placement now keeps an image inside its page and starts the next page when the image would run past it. A texture without a TIM no longer uses up a column. img2tim's own complaints, such as "ERROR: ..." or "Invalid value for -org", now stop the export even though they start at character zero. The unit tests cover this with faked tool output, but only real img2tim shows the origins it actually writes into the files. It is also the only way to see its real wording.

I'll generalise the helper into RunHost, which takes the arguments after the program name and still appends drive, transcript and answers. ExportThroughHost stays as a thin wrapper so the existing tests are untouched. The u16 lambda moves to file scope as U16, so the new header parser can share it. I could check the -org values in the mat log instead. But the TIM headers are what the console loads, so reading the image rectangle from them checks the real outcome.

TimImageRect has to respect the TIM layout. The flags word at offset 4 with bit 0x08 means a palette block follows the 8-byte header. That block's length is a 32-bit value, low half first, so the image block starts after it. Files that are missing or too short return nullopt. PlacedImages then raises a failure rather than reading past the end. Two images collide only if they overlap in both columns and rows, so Overlap is applied to both axes. The scene builder cycles through the three bundled images and gives each material its own texture. Material names carry width, height and depth, so one source image can stand for any size.

A fixture sets up the real tools folder, an out directory and a scene path. ExportTextures answers "no" to launching NO$PSX. BatchExportTextures writes a SkerryScript.txt with !assetpath and !rsdexport lines using CRLF endings.

For the expected columns: 128 16-bit columns, then 30 texels at 4 bits in 8 columns, then 64 at 8 bits, gives 640, 768, 776. The second case gives 640, 704, 720, 820, where the 4-bit image is pushed to the page at 704 and the last image is 48 columns wide. For the failure case, four 8-bit images leave the fourth at 996, where it runs past column 1023. The test pins several things. The stop box is captioned Gannet, its text starts with "ERROR: " and ends with " -ERROR-", and it names the position. ship2.tim exists but ship3.tim does not. The rsd has no NTEX and there is no PSX file. rsdn.bat never runs. The exit code is still 0, because an object was handed over. The batch case with four 256-wide images would need column 1024, which img2tim rejects on its command line. That test pins "Invalid value for -org" and the same untouched-output checks, except the one for a PSX file.